The simulated test set can only start in its application at 9600, and its faults cannot reproduce several states that real programs run into. There is no way to start with a unit left at 115200 by a control panel that died, one whose boot loader is still waiting in the middle of a page write, one that power-cycles, or one whose adapter is pulled and plugged back in. Publishing also quietly replaces an existing COMn link, which can take over a technician's own adapter. These cases are needed to test vornctl and flash recovery, and an existing port must be left alone unless --replace is given.

Right now `Start` always brings the unit up in application mode at 9600. The only way to reach the boot loader directly is the test helper `EnterBootLoader`. The fault kinds stop at `Flip`, and `Unplugged` becomes true once the unplug fault closes the line and never goes back. `Publish(portsFolder, port)` links COMn to the device path and replaces an older link, refusing only a real file. So the simulator models a freshly powered unit on a fresh port and little else. The recovery paths in the panel and the updater are exactly what it cannot exercise.

I want the starting state to be set in `Options`, not reached by driving the unit there. A `startBaud` field, defaulting to 9600, covers the panel that ended without its closing exchange. It keeps the application in place and only moves the rate. For the cut-off update I add an optional pending page write. It holds the page's program address and how many of the page's 1536 data bytes have arrived, from 0 to 1535. With it set, the unit starts in its boot loader at 115200 and listens at once. The bytes already held are the `StrayBytes` pattern from sim/unit.h, so a test can predict the page's contents. The command line takes this as ADDR:N, so I declare one parser next to the struct that both the tool and the tests use. It accepts decimal or 0x hex. It rejects an address that is not a multiple of 0x400, and N outside 0..1535. The full 1536 makes no sense here, because that page would already be written.

Two new fault kinds join the list. `powercycle:S` restarts the unit: back at 9600, power-up settings, any half-received command lost, and any pending page write cleared. The port stays open. `replug:N` closes the line and publishes a new pty under the same COMn, with the unit itself unchanged. Because the line is closed only for a while, `Unplugged` has to mean "while closed" rather than "once closed". `DevicePath` must return the new slave after a replug. I also add `Replugs` and `PowerCycles` counters, each 0 or 1, so tests can wait on an event instead of guessing at timing.

For `Publish` I reverse the default. An existing COMn, whether a technician's adapter link or another simulator's, is left untouched, and Publish fails with `LastError` naming it and its target. Only when a `replace` flag is passed does it take the name, and then `Stop` has to put the old link back rather than just deleting ours. I give the flag a default of false so current callers still compile, but they now get the refusing behaviour, which is the point. The help text needs a sentence saying so, plus --replace, --rate and --pending, and the fault list in the comment and in FaultHelp must name powercycle and replug. The `Start` comment should say it starts at `startBaud` rather than 9600.

There are edge cases to handle. The noise handling must still treat a program talking 9600 to a unit at 115200 as noise, and CR LF at the unit's own rate must end that garbage. In the boot loader, noise bytes probably fold into a pending page's data, so the decoding path needs a look there. Restoring a replaced link must not fail if the folder was already removed.

Tests should pin down several behaviours. At a start rate of 115200, a 9600 request gets no answer and is journalled as noise, then works after switching rate. After a power cycle the unit is at 9600, a "power cycle" journal entry exists, the half command never completes, the depth is back at its power-up value, and the port is not unplugged. A replug gives a new device under the same link. Publish refuses a foreign COMn and restores it under replace. ParsePendingWrite accepts the boundary values.